Reading the image settings from the Setup section keeps any integer stored there, even when the program cannot use it. An impossible BmpColor depth or ImgSize then reaches the writers as it is. Each setting should take only the values it allows, and a stored value outside them should give that setting's default.

At present loadImageSettings walks imageSettingKeys and stores whatever integer it reads. Only a missing key falls back to the default of a default-made ImageSettings. The test pins that: a BmpColor of 16 and an ImgSize of 7 come through unchanged. I want each key entry to carry the values it takes, so one table drives both reading and checking. Scattering range checks through the code that uses the settings is the other route, and I prefer the table. Most settings are a simple low..high range. BmpColor is the odd one: a range alone would wrongly accept 16, so it also has to be restricted to 24, 8, 4 and 1. FrmNum and FrmInt stay unchecked because nothing uses them.

I also expose a helper that returns a value if the setting takes it, else a fallback. Callers that set values some other way, probably the command line, should go through it too, but that still needs checking. The test should then expect 24 for the bad BmpColor and 1 for the out-of-range ImgSize, with in-range keys like JpegQ 40 unchanged.